Strong-encrypted entries can be read back through a streaming decrypt filter, but writing them needs the whole plaintext held in one buffer and encrypted in a single call. Anything that produces data incrementally cannot write such an entry. We want encryption to work as a streaming writer as well. The test helper that builds encrypted entries should also drive it with uneven write sizes, to show that the output is correct however the data is chunked.

Today the test's encryptEntry copies the plaintext into a buffer grown by 16 bytes. It calls entry.fileKey->Encrypt once with final set to true, then appends the result to entry.header. That only proves one-shot encryption works. Once the crypto side has a writing filter that buffers whole blocks, calls Encrypt with final false for each full buffer, and saves the final call for Finish, the helper should go through that path. I'll open a memory stream over the header, seek to its end, and wrap it in the filter. Then I write the plaintext in pieces of 1, 4, 13, 40 and so on, each clamped to the bytes left.

The pieces must not line up with block or buffer boundaries, so that partial holds and full-buffer emits are both exercised. Edge cases are empty plaintext, where Finish still emits a padded block for block ciphers, and data that exactly fills the buffer. The test should check that every Write returns its full count and that Tell equals the plaintext size. It should also check that Close finalises the output and that StoredBytes equals the stored size minus the header. The existing decrypt round-trips then confirm the bytes themselves.